Exporting the sign list can silently overwrite a file. The save dialog offers the file last read or written, so pressing Enter replaces it. Export should now ask before replacing an existing file. The import/export tests must keep passing with that question in place. They should still confirm that a good export shows no other messages, and that a failed write shows exactly one error.

Export is about to ask a Yes/No question when the chosen path is an existing file. The tests here check the recorded dialog traffic directly. The successful-export test expects `dialogs().messages()` to be empty. The failing-write test expects exactly one message and reads its text from `messageTexts().at(0)`. Once the question exists, both can fail for a reason that has nothing to do with what they test. The failing case is the clearer example: when the path is a real file, the question comes first and the write error second.

I could clear the recorded messages after the save step, or look at index 1 in the failing case. But whether the question appears depends on whether the path already exists, and that varies across the failing paths. So I will add a small helper that returns the texts of every message whose buttons are not YesNo. The assertions then use it in place of the raw list: empty after a good export, one entry starting with "Can not write data file: " plus the path after a failed one.

I still need to check how the test dialog answers YesNo. If it does not answer Yes, the failing-write cases on existing files stop before writing and the error never appears. A separate test should cover declining the question: no file is changed and no setting is stored.